The bounding box written into a traced contour record is wrong for curved outlines. It is taken from every point that goes into the record, Bézier control points included, so a traced ring or any rounded shape reports bounds that stick out past the outline. Whatever reads those bounds then sees a shape larger than the one drawn. The record should carry the true extent of the outline: its on-curve nodes plus the points where each curve actually reaches furthest in x or y. The stored control points themselves must not change.

In `ContourRecord` the `put` lambda does two jobs. It writes a point (x, y as floats, then a flag byte), and it folds that same point into `l`, `t`, `r`, `bo`, with `first` seeding them. Every call goes through it: the contour start, both control points `c1` and `c2` of a curved segment, each `to`, and the closing `c.start` when `closeWithLine` is set. So the box is the hull of all control points. For a curve that bulges, the control points sit outside the curve, and the box overshoots. Those four floats are probably what ends up in the record header that readers take as the node's bounds.

My fix is to split the lambda. `put` only serialises. A separate `widen` does the min/max. I call `widen` on `c.start` and on each segment's `to`, never on `c1`/`c2`. For curves I add the interior extremes. I keep a running `from` so each cubic has its real start point. A small helper, `CurveExtremes`, takes the four points, solves the derivative of the cubic in x and in y, and passes the curve point at each root strictly inside (0, 1) to `widen`. The endpoints are covered already by the node widening. I could sample each curve or subdivide it. That gives approximate bounds and costs more. Solving the quadratic B'(u)/3 = A u² + B u + C is exact and cheap. Widening by hand for the closing line is not needed, because that point is `c.start`, which is already counted.

I need to handle the edge cases in the root finding. When |A| is below 1e-12 the derivative is linear, and I take −C/B only if B is not also negligible. If B is negligible too, the coordinate is monotone or constant along the curve and has no interior extreme. A negative discriminant means no real turning point. A discriminant of zero yields the same root twice, which is harmless for min/max. Roots at exactly 0 or 1, or outside that range, are dropped. I evaluate in double and cast to float only when widening, matching how `put` casts. Contours with no segments are still skipped. If every contour is empty, `first` stays true and the bounds stay at zero, as before.

Nothing about the point stream changes. The flags (0x11, 0x00, 0x01 with 0x20/0x40, and 0x41) and the point order are the same, so `ReadNode` and anything parsing the path should be unaffected. The header code that writes `l`, `t`, `r`, `bo` after the loop should need no change, but I'll give it a quick look to confirm it uses these variables.

For the test, the trace library tests should read the four bounds floats straight out of the returned block and keep them on the traced result. The ring case is the one that shows the problem: its outer contour is curved, and its true extent is 5 to 35. Each bound should sit within a fraction of a pixel of 20 ± 15. The old control-point hull would push at least some of them visibly past that.